The results list and the flights table size their columns from fixed pixel widths. When the window is narrow, a long date or a long list of days gets cut off. In the flights table, the times and airports squeeze into whatever room the fixed columns leave. The Text tab shows the page's raw text, where the cells run together ("16:00 SYD05:35 LHRQF1"), and Print prints the same thing.

Wanted: columns sized to what they actually hold, with no sideways scrolling. Long cells in the results list should wrap onto a second line rather than be cut. The Text tab and printout should lay out the flights in readable aligned columns, grouped by day when a check covers several days.

Today `fitColumns` sums a table of least widths (`kListColumns`) over the visible columns of the results list and divides the viewport width by that sum. It widens every column by that factor but never narrows below the table's widths. Before and after `arrangeColumns`, stretch-last-section is toggled so the last column stretches while keeping its width as a minimum. On a narrow window the widths no longer match the content, and a long date or list of days is simply elided. The flights table is worse off. Columns 2 to 7 are fixed at hard-coded pixel widths (58, 60, 44, 48, 48, 48) and the first two stretch, so nothing reflects what the cells hold.

I want both tables fitted to their contents by one shared helper, `fitColumnsToContents`, in a small ColumnFit unit. Its last argument says whether cells may wrap, and it returns whether any did. For the results list I pass true. When it reports wrapping I turn word wrap on and uniform row heights off, so a two-line row gets its height, then call `doItemsLayout` so rows re-measure. I only touch the flags when the answer changes, to avoid needless relayouts. `growRowsWithWrappedCells` presumably hooks row sizing so wrapped rows grow. I still need to check that it cooperates with `setUniformRowHeights(true)` at start-up. For the flights table I pass false. Short of room, the widest cells get shortened and show whole in their tooltips, which I believe the view or model already provides; that needs a look.

I considered keeping the proportional scaling and just enlarging the minimum widths. That still guesses at content and fails for a list of many days. Measuring contents is the only approach that tracks real data. The horizontal scroll bar goes off on the results list too, because the fit now claims the whole width.

Refitting has to happen whenever size or content changes. That means a resize of either viewport, handled in `eventFilter`, which now installs on the flight table's viewport too. It also means a model reset of either model, and `dataChanged` on the results model, since a finished check rewrites cells like the last-seen time. With `arrangeColumns` hiding columns before fitting, hidden columns must not claim width. That is the helper's concern, and I should confirm it.

For the Text tab, `rowClickText` yields the page text with cells run together. I'll build a plain-text grid from the parsed flights instead. Headings come from `flightColumns()`, and each column is padded to its widest trimmed cell plus two spaces, except the last column. Lines are joined with CRLF, since Print uses the same text. A multi-day entry gets each day's full name, then its flights, with days separated by a blank line. If no day has any flights, I fall back to the page text, and likewise for a single day with an empty flight list. A day with no flights still appears by name when other days have some.

Tests should pin down several things. The text layout needs aligned columns for uneven cell lengths, CRLF line endings, and no trailing spaces. The multi-day layout needs its day headings, and the fallback to page text when nothing parsed. On the view side, a narrow results list should switch word wrap on and uniform heights off, and back again once widened. The flights table should never show a horizontal scroll bar.